The source no longer matches the project's formatter: some statements are wrapped where they fit on one line, and some comments and string concatenations are laid out inconsistently. I want the files formatted consistently, with no change in behaviour, so that later diffs show only real edits.

In set_rtc the range check is split across two lines just before the final s > 59 test. The whole condition fits within what looks like a 100-column limit, probably what the formatter expects, so a formatter pass would join it. The check itself must not change. It still rejects a year above 99, a month outside 1 to 12, a day outside 1 to 31, an hour above 23, or a minute or second above 59, and it returns -1 in those cases. I will only re-wrap it, with no reordering or tightening of bounds, because that would be a separate change in behaviour.

I could fix this one spot by hand, but running the formatter over the tree is better. It also catches the misaligned trailing comment on __sys_dump_low_checks and the uneven wrapping of the concatenated strings in the console test. The rest of each file then matches instead of only the part I touched. The test data must keep the same bytes after reflowing, for example the 12-character binary-noise string and the 256-character run of x. The existing set rtc cases should pass unchanged: the accepted dates, and the refused ones such as month 13 and a date missing its day. If the project has a format check, it should also pass.